When the Bluetooth link connects, fails, refuses the PIN, drops or errors, it reports this by handing its status text to the main frame on the same path as bytes from the receiver. The frame cannot tell the two apart. The status text gets parsed as receiver replies and matched against acknowledgements, and it triggers the pause meant for short chunks. Also, a multi-byte Chinese character split across two chunks is decoded wrongly. Link status should reach the control as status and never be treated as data. Characters cut between chunks should decode correctly.

Today `MainFrameCore::OnReceiverData` decodes every delivery with `DecodeCp936` as one standalone chunk and feeds the result to the mount-point list, the source table and the rest of the receive path. The link delivers its status strings (connected, connect failed, PIN refused, disconnected, error) on this same path in CP936 bytes. So those strings end up in reply parsing and acknowledgement matching, and they cost a pause. There are two problems. The frame has no way to recognise the link speaking. And stateless per-chunk decoding breaks any GBK character whose two bytes land in different chunks.

I will recognise a status by exact byte equality against the five texts from `LinkStatus.h`, each encoded once with `EncodeCp936` and cached in a static array. A delivery that matches exactly is routed to `control_.OnLinkStatus` and returns 0. It is not parsed, not matched and makes no pause. The link sends each status as a whole delivery, so exact matching is enough. Looking for a status inside a larger chunk would risk false hits on real data. For real data I switch to a stateful `decoder_` (a chunk decoder that keeps a trailing lead byte back). Any status means the old stream has ended, so I reset the decoder there. Otherwise a held-back byte would join with the first byte of the next connection.

The same chunk-decoder treatment is needed in `ReplyIntake` and `CommandChannel::MatchReplies`, along with reset hooks for both. The control needs an `OnLinkStatus` entry point that probably clears those and shows the text. Tests should cover four things: status deliveries cause no pause and no parsing, a Chinese value split mid-character survives, a status resets a pending half character, and ordinary short chunks still pause.